Tests against the simulated device have no way to keep a job from making progress. Once posted, a job sends its notifications right away, so a test cannot reliably observe or act on a job while it is still pending. For example, it cannot make the device leave mid-job at a chosen moment, or check behaviour before the first notification. Tests need a per-job-kind (or any-kind) way to pause jobs and later release them, cleared together with the other faults.

Today SimDevice can fail getters, fail or refuse jobs, fail at a given notification and leave during a job. Nothing, though, lets a test stall a job before it reports anything. I'll add a set of held job kinds next to m_failJobs and m_refuseRuns. A public setter adds or removes a kind, and a const query answers for a given ZuSimJob, counting ZU_SIM_JOB_ANY as matching every kind. Both take m_mutex, as the other fault setters do. I'm making it a hold/release toggle rather than a one-shot fault because the test has to choose when to let the job go. clearFaults must empty the set too, or a hold would leak into later tests.

Elsewhere, JobContext::notify waits before its first notification while the job's kind is held. It also stops waiting if the device detaches, so a held job does not hang after the device leaves. The ZuSimHoldJobs C entry exposes all this to tests. A test should pin down three things: a held job sends no notification until it is released, an ANY hold covers every kind, and clearing faults releases all holds.